Readme and What's New open through the desktop's default program, so where no program handles text files they fail or pop up an error box. They should show, unchanged and as plain text, in the program's own help window on every desktop. Separately, the keyboard-shortcuts help page lists keys by hand and can drift from the real key table; it should list exactly the keys the program has.

Today this header offers HelpTopicUrl, ShowHelpTopic for topic pages and OpenWithDesktop for handing a file to the desktop. Readme and What's New probably go through OpenWithDesktop, which is why they depend on the desktop. I'm declaring ShowHelpFile(FilePath, Parent), which puts a file in the single help window and returns false when the file can't be read. The window then shows the text with setPlainText, because a text file may contain "<b>" or "&" that must not be read as markup. There is one edge case. After a file is shown, the browser's source() still names the page it showed before. So going back to that same topic needs a reload, not setSource. The menu handlers for Readme and What's New still need a look so they call the new function.

For the key table, I mark the place in the page with an HTML comment, "<!--abacant:NAME-->", and register fillers through SetHelpPageInsert. With no filler, the page still reads as it is. Passing nullptr clears a filler. HelpPageHtml(Page) gives a page's HTML with the inserts filled, or an empty string when there is no such page. A browser subclass uses it in loadResource for local and qrc pages. That needs std::function, hence the include of <functional>. Tests should check four things. Readme and What's New show in the help window with no modal box. Markup in a text file stays literal, and help topics are reachable again after a file. A missing file returns false and opens no window. The shortcuts page holds the marker, takes an insert, and names exactly the keys that exist.